When Windows forces a log-off while the tray icon's menu is open, the program does not exit. The session end arrives without the usual question and is handled, but the process keeps running. It should exit cleanly with code 0 and save its settings, as it does on a normal log-off.

Today wWinMain runs a plain GetMessageW loop until WM_QUIT and takes the exit code from msg.wParam. On a forced log-off, WM_ENDSESSION reaches the form while the tray menu's modal loop is still running. The form is destroyed, and that destruction probably posts the quit. The menu's own loop can take that WM_QUIT, so the main loop never sees it and the process hangs. Re-posting the quit from the form looks fragile, because the menu loop could take it again. Instead I have the form report that it has closed through a Closed() accessor and check that before each GetMessageW. Exit code handling then needs care. If GetMessageW returned 0 (WM_QUIT), I keep msg.wParam. If it returned -1, the code is 1. If the loop ended because the form had closed, the code is 0. I also zero-initialise msg and r, since the loop may never call GetMessageW.

The test needs a program with the tray menu open. It then sends WM_ENDSESSION with wParam TRUE, using SendMessageTimeout so a hang cannot block the test. It then checks three things: the process exits within the wait, the exit code is 0, and the settings file was still written with FullBarColor=Automatic. That last check shows the normal shutdown path ran.